Every planet factory (mercury, venus, earth, mars, jupiter, saturn, uranus, neptune, pluto, charon) begins with the same four lines. Each default-constructs a Body and then assigns cx, cy and radius one by one before setting its own tilt, lean, spin and surface. The repetition is noise. It hides what actually makes each body different, and any new body has to copy the same setup again, where it is easy to forget a field. I want a single, obvious way to create a body at a given position and size with everything else at its defaults, used by all the existing factories, with no change to rendered output.

Right now each factory function follows one shape. It declares `Body b;`, assigns `b.cx = cx;`, `b.cy = cy;` and `b.radius = r;`, and only after that sets the fields that give the planet its character: flattening, tilt, lean, spin and the surface lambda. That is ten copies of identical setup. Mercury, mars and charon build a CraterField or an RNG-driven list before the Body, and jupiter, saturn and neptune build band tables first, but the Body setup itself never varies.

The fix I'm settling on is a small inline helper next to the `Body` struct in the header, `bodyAt(cx, cy, radius)`. It default-constructs a Body, fills in the centre and radius, and returns it. Each factory then begins with `Body b = bodyAt(cx, cy, r);` and continues exactly as it does now. Putting the helper in the header beside the struct keeps it in the same place as the member defaults, such as `samples = 3`, so anyone reading one sees the other.

I also looked at two other options. A constructor on Body that takes cx, cy and radius would stop Body from being a plain aggregate and would change how `Body b;` and any brace-initialisation elsewhere behave, so I'd have to check every construction site in the project. Designated initialisers would mean C++20 and would look odd next to the later field assignments. A free function leaves the struct untouched and puts no burden on any other code that builds a Body.

The thing to get right is behaviour. The helper has to leave every other field at the value the default `Body b;` gives it. Since it starts from that same default construction, flattening, tilt, lean, spin, samples and any other defaulted member come out identical. Returning by value is at worst a cheap copy, and probably elided. Mercury's `young` vector and its crater field are built before the Body and captured by the surface lambda afterwards, so replacing the first lines doesn't affect them. The parameter is named `radius` in the helper and `r` in the factories, which is only a naming difference and does not matter.

Besides the header, every factory in this file needs the same swap. I should search the project for any other place that hand-assigns cx, cy and radius, for example test scenes or other callers, and convert those too so the pattern stays consistent. Those spots still need a look. The header already declares `paintBody`, so the helper sits naturally next to it and needs no new include.

For testing, the key point is that rendering is unchanged. A check that paints each planet into a QImage before and after the change and compares the pixels exactly would pin that down, and the fixed seeds in makeCraters and the fbm calls should make the output deterministic. A smaller unit test should build `bodyAt(1, 2, 3)` and assert that cx, cy and radius are set and that samples, flattening, tilt, lean and spin equal the values of a default `Body`. That catches the case where someone later adds a field to Body and the helper drifts away from the defaults.